A receipt (收款单) line today accepts any amount in 本次收款, whatever its document still owes. Paying 250 against an order that owes 200 is saved without complaint. At the audit it is then refused with "单据…的欠款已变化，不能审核！", which is misleading because the debt never changed. The same happens with an amount of the wrong sign, such as a positive payment on a return that owes a negative amount. Overpayment and wrong-direction payment should be refused at save time, and the message should name the document.

Separately, the 经办人 and 制单人 columns in the receipt's line grid are too narrow to show the five-character name "系统管理员" in full.

The save rule in makeSpec checks only a few things: that the customer is filled in, that there is at least one line, and, for an editable document, it recalculates the totals. Each line's BCSK is never compared with the QK it was filled from. So an impossible payment gets all the way to the audit. There the only check is whether the debt has moved, which produces the wrong "已变化" message. I want a save-time check that walks the lines. It rounds QK and BCSK with Money::roundMoney, skips lines paying 0 (a document left out), and returns a failure naming the DJ_ID.

Two conditions matter. The first is direction: a line whose QK is zero or positive must pay a positive amount, and a negative QK (a return) must pay a negative amount. Any mismatch gives "本次收款与欠款方向相反". The second is size: if the absolute value of BCSK exceeds the absolute value of QK by more than a tiny epsilon, the line gives "本次收款超过其欠款". Exact equality, such as 300 against 300 or −50 against −50, must pass. The check belongs inside the isEditable branch before recalcTotals, so a refused save leaves nothing written.

The audit probably runs the same rule before its own check, because the existing test's expected audit message now changes to the overpayment one. The "已变化" refusal should stay for a debt that really moved after filling, for example when another receipt settles part of the order in the meantime.

Tests should cover several cases:
- Overpaying and wrong-signed payments on both an order and a return, each naming the right document at save and at audit, with nothing stored.
- Exact payments and zero payments saving normally.
- The concurrent-settlement case, which should still report "已变化".

For the columns, widening JBR and ZDR from 70 to 84 should fit "系统管理员". A window test can assert that each column is at least the text's advance plus a little padding.